When a note's alarm rings but the day it rang cannot be saved to the index file (a full disk or a read-only folder, say), the alarm rings again at every later evaluation that day. It should ring only once per day even when that save fails.

Right now tmrEvent_Timer returns early only when the stored TocouEm matches today or today is not a schedule day. Ring writes TocouEm through WritePrivateProfileString but ignores its result. If the write fails, TocouEm still holds the old date, so each tick rings again and restarts the sound repetitions. The fix I favour is to take the write's return value and, when it fails, remember the day in memory in a QDate member on frmNote. The early return in tmrEvent_Timer then also checks that date, and a successful write clears it. I don't want to retry the write or show an error. The ring itself matters more than persisting it. The memory is lost on restart, and for that case this is acceptable.

The test extends the next-day ring under a zero file-size limit. It checks that the ring still happens, with ContaToque reset and TimerToca active. It checks that TocouEm keeps the previous day's date, then calls tmrEvent_Timer a second time and confirms no new sound is played.